The about-box test checks the platform line by calling the kit's GetWindowsPlatform export into a fixed 520-byte buffer and requiring the line to start with that text followed by " (NT ". That ties the test to a second export and its buffer contract, just to repeat what the product computes. The test should check only that the line has the expected " (NT " part, without depending on that export.

In LinesInBothLanguages I declare a `platform` buffer of 520 chars next to the computer name. I fill it through `KitProc<int(__stdcall *)(char *)>("GetWindowsPlatform")`, then assert with `rfind(..., 0)` that `lines[1115]` begins with that string plus " (NT ". So the test depends on the kit exporting that function with a char-pointer signature. It also trusts that 520 bytes is enough, and it re-derives the platform name the same way the product probably does. That proves little and adds a point of failure unrelated to the about box. I could try to compute the platform name independently in the test, but that would copy version-detection logic into the test and make it brittle across hosts.

I'll drop the buffer and the call and only require that line 1115 contains " (NT " somewhere, using `find` against `npos`. The failure message still prints the line. This is weaker: it no longer pins what comes before " (NT " or that the platform text is at position 0. I accept that, since the other lines still cover the title, computer name, screen size and labels for both languages. The `name` buffer and `GetComputerNameA` stay, because line 1122 still needs them.